When the CLI's watch mode, or a GUI watch, is started with the tag options (tags or order-by-tags), the playlists it rewrites leave out tags. Their entries lose titles, artists and lengths, and their files fall out of album order. The GUI avoids this by refusing to watch at all. In the CLI, the watch should keep playlists the way the tagged search wrote them, with the tag cache setting honoured. A tag-cache problem should be reported once per run, not again by the watch after the search has already reported it.

Right now `TCliRun::Watch` fills `TWatchSettings` from the options with the name template, format, recursion, BOM, settle and rescan values, and nothing about tags. Every playlist the watcher rewrites therefore loses what `--tags` or order-by-tags produced in the first pass. The watcher side is getting `Tags`, `OrderByTags` and `TagCache` settings, a tag reader that reads through the cache, and an `OnTagCacheWarning` event. On this side I need to copy `FOptions.Tags`, `FOptions.OrderByTags` and `FOptions.TagCache` into the settings and wire the new event.

Warnings are the subtle part. The constructor already hooks `FSession.SetOnTagCacheWarning` to clear the progress line and `Report` the message. The watcher has its own reader over the same cache, so it will probably hit the same problem the search did, such as an unreadable or unwritable cache. A second identical complaint adds nothing. I could suppress the watcher's warning outright, but a watch run without a prior search warning still deserves one. Instead I'm pulling the existing lambda body into a member, `SayTagCacheWarning`, guarded by a `FTagCacheWarned` flag. Both the session and the watch events call it, so the first warning of the run is shown and the rest are dropped. The progress-line clearing stays conditional on `FShowProgress`, as before. One edge case: the two warnings might differ in text. I accept that only the first is shown, since it is the same cache.

Tests should pin down three things. A watch run with tags writes entries carrying tag data. A cache warning raised by both the search and the watcher appears exactly once on stderr. A warning raised only during the watch still appears.